The screenshot tool captures the main form's tabs and the date dialog, but not the form-print windows: the layout editor and the printer settings window. Both should be captured as images so these screens can be reviewed like the rest.

Right now the capture program builds the main form, saves shots of its tabs, and then looks up the TDateSDlg child with findChild and saves it if found. The form-print windows (TCarPrintForm and TToolEditForm) do not exist under the form yet. So the first step is in createWindows, which also has to create them, probably through a helper like createFormPrintWindows. After that I can find them as children the same way I find the date dialog, and it adds no new wiring.

For the editor, an empty window says little, so I open layout 1 and check CheckBox2 before saving. That needs a guard: only do it when the editor exists and tables().layoutCount() is above zero, or openLayout(1) has nothing to load. The tool window needs no setup, only show, save and hide. Each window is hidden again after capture so later shots are not disturbed. A check should confirm that layout-editor.png and printer-settings.png appear when data is present, and that a run with no layouts skips the editor without failing.